The world checker misses two ways a player can get stuck. A door may set the player down on a tile of the target map where another door lies, which sends them straight back, so nobody ever enters that map. Doors, gates and book tiles may also sit where the player cannot walk to from the town start. Both are only found by playing. The check should report these with the file, line and Tiled place of the object. It should also keep, for each gated house, where one of its gates stands, so later faults about house numbering can point at a gate.

Today the map checker loads each map into a `LoadedMap` and walks the trigger layers "doors", "quiz" and "views" with a private `for_each_trigger`. It checks each object on its own. For a door, `place_fault` looks only at whether `start_x`/`start_y` fall inside the target map and off a wall, using `blocks`, which tests the tile centre against the hit boxes of every layer whose name contains "blocking". Nothing looks at what else lies on the arrival tile. Nothing follows the player from the town start either, so a trigger nobody can reach passes unnoticed. `gate_rooms` is a plain set of room numbers and records no place for a gate.

The walk needs the same pieces this file keeps to itself: the loaded map with its `object_places`, the trigger iteration, the wall test, `position_text` and `property_place`. I don't want to copy them. I move `LoadedMap`, `TRIGGER_LAYERS` and the helpers into a shared `loaded_map.hpp` and put the walk in its own `map_walk` unit. `for_each_trigger` becomes a free function that hands over a `Trigger` carrying the sprite, its JSON pointer and its layer. The walk needs the layer to name the object for the author, for example as a door or a book tile. I rename `blocks` to `wall_at` and have it say which blocking layer holds the wall, so a start placed in a wall can name that layer. The three checks in `MapChecker::check` just unpack `sprite` and `at` from the trigger.

The door-on-door check belongs beside the existing arrival check. It runs only when `place_fault` finds nothing, so I add an early return after that error. That way one bad start does not report twice, and the tile is known to be inside the target map. The static helper `door_on` goes through the target's doors with `tiles_of`, so a door covering several tiles counts on each of them. It returns the first match's `next_map`, or an empty string when the door names none. The message then leaves out the "nach …" part rather than printing empty quotes. I report it through `report_at` at the `start_x` line, with the `object_place` of the door in front, so the author sees both the line and where Tiled shows the door. The fix tells them to pick a free tile next to the door in the target map.

For gates I change `MapIndex::gate_rooms` into a map from room to `MapSpot`, which holds the file, the line of the "room" property and the object's place. Because `emplace` does not overwrite, the first gate of a room wins, and that is enough to point somewhere. Every other user of `gate_rooms`, probably the house-numbering check in the world check, still needs a look to make sure it uses the map's keys.

`check_walk(maps)` runs after all per-map checks. It starts at the start map, clamps the start tile into small maps, steps in four directions and enters maps through doors. If the start tile is itself a wall, it reports that and stops. Maps never entered stay quiet, because the doors leading to them already explain why.

Tests should pin down several cases. A door whose `start_x`/`start_y` land on a door of the target map gives exactly this error, with and without `next_map`. A start that is out of bounds gives only the old error. Walls put into "blocking" that cut off a trigger or cover the start are reported. A clean template world still gives no faults.